Failed bearer-token checks on the JSON API and /metrics are not counted today: one client address can keep getting 401 answers for as long as it likes. After a run of failures from an address, its requests that need the token should get 429 with a Retry-After for a while, whatever token they carry, apart from the workspace's own sign-in attempts. Separately, without users the creation limit is keyed on the client-supplied X-Zq-Actor, so naming new actors gives new allowances. Creations should be limited per signed user, or per address as a whole.

Right now the token is decided in three places. Authorized asks UserOf when there is a user list, and otherwise passes when the token is empty or TokenMatches agrees. Admit calls checkSite and then Authorized, returning unauthorized() on a miss. Handle does its own check: with users it calls UserOf again and takes the name as the actor, and without users it repeats the TokenMatches test. None of these records a failure, so there is nothing to slow an address down. Because the checks are spread out, adding a limit to only one of them would leave the others uncounted.

I'll make one function, CheckBearer, that gives nothing when the request may pass and otherwise gives the refusal. It can also hand back the user's name through an optional out parameter, so Handle no longer needs its own UserOf call. Authorized becomes a thin wrapper over it, and Admit returns its result. When the service has neither users nor a token, it returns early and counts nothing. The counting uses a mutable Limiter, bearer_failures, on Service, keyed by r.remote. NewService sets its rate and burst to kBearerFailuresPerMinute. It is a separate limiter from the workspace's sign-in attempts, so the two pages do not eat into each other.

The order inside matters. I work out whether the request passes first, then ask the limiter for a wait. If there is no wait yet, and the request failed and carried an Authorization header, the failure is taken from the bucket. Any wait above zero becomes 429 with Retry-After, even when the token was correct. An address that is over its limit then learns nothing from the answer, which is why the 429 check comes before the 401. Requests with no Authorization header do not count as failures, because an anonymous probe or a browser without a token is not a wrong guess. They still get 429 while their address is over the limit. The clock is steady_seconds, the same one UserOf uses.

For creations, Create today keys the bucket on "actor:" plus the header when one is present, and falls back to "addr:" plus remote. Any client can pick a fresh actor and get a fresh bucket. With users, the key becomes "user:" plus actor_header at the normal scale. I still need to confirm that the actor passed to Create at that point is the signed user's name and not a raw header. Without users, the first bucket is the address and actor together. When that one lets the request through, a second bucket for the address alone is taken at kActorsPerAddress times the rate and burst. The client can still separate its own actors, but inventing more of them gains it nothing beyond that multiple. A small take lambda keeps the scaling in one place, and any store error from either bucket goes through the existing StoreFailed path.

Other things need updating with it. The header declarations and the comments on Service need to change: Admit's list of refusals now includes 429, and the create-limit comment has to describe the new keys. The constants go next to kMaxActorBytes.

A test should send kBearerFailuresPerMinute bad tokens from one address and see each one get 401. It should then send a correct user token and see 429. After that, signing in through the workspace should still work, and the same correct token from another address should get 200. For creations, I'd check that changing X-Zq-Actor from one address runs into the address-wide limit, and that with users the limit follows the user.